The entry-point test currently learns what the entry handed the application by having the scripted bootstrapper write into a record that lives in the fixture. That adds shared mutable state, a reference held across objects, and a run counter, all only to check three strings. It also carries a guard that fails if the configure sequence runs, which this test does not need to cover. The test should instead check what the entry passed on (product name, version tag, argument text) through the log output it already inspects. It should keep checking that every run happens.

Right now `FScriptedBootstrapper` takes an `FRunRecord&` owned by the `Entry` fixture. In `Bootstrap` it overwrites that record with the product name, the version tag, the command-line text and an incremented run count. It then logs its message at Info and a fixed "second line" at Verbose. The test asserts on `Record.Runs`, `Record.ProductName`, `Record.VersionTag` and `Record.ArgumentText`. The factory lambda captures `this` so it can pass `Record` through. The class also overrides `Configure` to call `ADD_FAILURE` and return 99.

This is more machinery than the check needs. The bootstrapper already logs, and the test already captures every logged line in `DebugOutput` and reads the log file. So I will drop the record and have the Verbose line carry what the entry handed over, in the form product name, version tag, then the command-line text in brackets. The constructor then takes only the result and the message, and the factory lambda no longer captures `this`. The assertion on `DebugOutput[1].substr(25)` becomes the full expected text: "Zorvan Online Services Bootstrapper", then `VersionTag`, then the arguments in brackets. That pins all three values at once, and it does so through observable output rather than a side channel. I prefer this to keeping the record and trimming its fields, because any shared state between the fixture and the object the entry creates and destroys is the thing I want gone.

The `Configure` override goes too. It only guarded against the entry taking the configure path, and the old arguments included `--configure` to tempt it. I will change the second run's arguments to `-x "a b"`, which still exercises quoting and a space inside an argument. Whether the entry ignores a configure switch is probably better tested where that behaviour is decided, so I need to check it is covered there.

The on-disk check needs care. The regex used to match "second line" literally. The Verbose line now contains the version tag and quotes, and the version tag could contain characters that mean something in a regex, such as dots. Rather than escape it, I will loosen that part of the pattern to any non-empty run of characters other than CR or LF. The exact wording is already pinned by the `DebugOutput` comparison. The file check still pins what matters for the file: UTF-8 without a byte-order mark, the timestamp format, exactly two lines from the last run only, the Info line with the encoded non-ASCII text, and the disk line ending.

Run counting moves to the existing size checks. After the clear, the second run must produce exactly two debug lines. The run with an empty log path must bring the total to four, which shows the application still ran without a file. The file bytes must match what the second run left behind. The return-code checks, -1073741819 and 7, stay, and so does the check that `GetLogSink()` is empty once the entry returns.

Alongside this I am simplifying the other test doubles the same way. The capture helper's `Has` looks for the bracketed category and message anywhere in the line instead of comparing a tail. The fake platform assigns outputs with a conditional expression and stops pretending `TryGetExecutableType` succeeds. The local-time helper builds its `std::tm` in a single initializer. None of these should change what the existing tests assert, but I will rerun the whole suite to confirm.